The Hap benchmarks report per-frame wall time and the calling thread's CPU time. They miss most of the work in exactly the cases that matter. Mesa's llvmpipe does its texture decoding and rasterising on its own threads, and FFmpeg's Hap decoder can run slice threads. With threads involved, the frame loops can look cheap in CPU terms while the process as a whole burns several cores. I want each frame benchmark to also report the CPU time spent per frame by all of the process's threads, so multithreaded and single-threaded paths can be compared honestly. The existing fps counter adds nothing beyond wall time and can go.

Each benchmark in this file runs a frame loop: parse, upload, draw and glFinish for the engine paths, parse only for BM_EngineHapParse, and an avcodec send/receive cycle for BM_FFmpegHapDecode. Google Benchmark gives each one a wall "Time" and a "CPU" figure. The CPU figure is only the calling thread's time, though the header comment speaks only of wall time. Two of the loops, engineHapFrames and BM_FFmpegHapDecode, also set an "fps" rate counter. That counter is just the inverse of the wall time per iteration, so it carries no new information. BM_EngineHapDraw and BM_EngineHapParse report nothing extra.

The blind spot is the software renderer. glFinish makes the wall time cover llvmpipe's worker threads, but their CPU time never reaches the "CPU" column. The same is true of FFmpeg's slice threads, which that benchmark's argument controls. A reader sees a small CPU number and a larger wall time and cannot tell idle waiting apart from other cores doing the work. What I need is process-wide CPU time divided by iterations.

I will read the process-wide CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. That needs <time.h>. The code already relies on POSIX through unistd.h, so portability is no new concern. getrusage would also work, but its microsecond resolution and split user/system fields are clumsier, and clock_gettime gives the total directly. I will not use benchmark's own MeasureProcessCPUTime option. It would replace the calling-thread CPU column, and I want to keep both figures side by side. A custom counter also keeps the unit explicit.

I will take the start time just before each `for (auto _ : state)` loop and the end time right after it. Setup such as programFor, the first parseAndUpload in BM_EngineHapDraw, and decoder opening then stays out of the measurement. Teardown (av_frame_free and so on) comes after the read, so it is excluded too. A small helper, countAllThreads, divides by the iteration count and stores "cpu_all_ms" as a plain counter, not kIsRate or kAvgIterations, because I do the per-iteration division myself. I guard the division with std::max against iterations() being zero. That can happen when SkipWithError fires before the first iteration completes, and the counter would otherwise be NaN or infinite. The measurement window also spans Google Benchmark's own bookkeeping between iterations, which is small enough to accept. Across repeated runs of the same benchmark, the counter is written once per run, after that run's loop.

The fps counters are removed, and the four frame loops all get the new counter, so the output stays uniform. The first-draw/shader-cache measurements run in a fresh process and are timed differently, so they stay as they are. The header comment needs rewording to define "Time", "CPU" and cpu_all_ms.

For checking, a single-threaded path like BM_EngineHapParse should give cpu_all_ms close to its "CPU" column. BM_FFmpegHapDecode with more slice threads should show cpu_all_ms clearly above the calling thread's CPU, and at most wall time times the thread count. Under llvmpipe, the draw benchmarks should show cpu_all_ms larger than "CPU", which is the whole point. Every frame benchmark's output should carry the counter, and none should still report fps.